Importing a wide dataset into PostgreSQL can fail partway even though the table's column count is under the database's limit. A PostgreSQL row has to fit in one 8 kB page, and numeric values cannot be moved out of it, so a dataset of, say, 1200 numeric dimensions passes today's column check and then breaks. Such a dataset should be refused before any table is made, like one with too many columns. The message should say how many bytes a row needs and how many the database allows, so the user knows why and the file can still be handled as too wide.

Today `fitsDatabase` takes only a dimension count. It adds `kExtraColumns` and compares the total with `product.maxColumns`, passing whenever that limit is unknown or not exceeded. That is the only width guard, and PostgreSQL's 1600-column limit is far looser than its per-row byte limit. A count alone cannot tell numbers from texts: numbers take 8 bytes and must stay in the row, while texts can move out. So I change the signature to take the `DimensionSet`, and `import` passes `dimensions.set`. I also update the header comment to describe the byte case. The product needs a per-row byte limit: 8160 for PostgreSQL, and 0, meaning no limit, for everything else.

I keep the column check first, with its message unchanged, so a 2000-dimension dataset still reports columns. After that, if there is a byte limit, I add up the least a row can take: a 24-byte header, 8 for the random column, 4 for itemID, 1 for the name, and then 8 or 1 per dimension depending on `IsNumberColumn`. I refuse only when this minimum exceeds the limit. I don't try to work out alignment or null bitmaps exactly, because that risks refusing tables that would fit, and a lower bound never does. Waiting for PostgreSQL to fail would probably leave a created table and partial inserts behind. Checking early keeps the "nothing was made" promise that `tooWide_` already carries. Callers that fall back to the flat file on `refusedAsTooWide` still need a look.

The test should cover both cases in one go. With 2000 dimensions, both databases refuse on columns. With 1200 dimensions, PostgreSQL refuses with "whose rows need at least 9637 bytes" (37 + 1200×8), and SQLite imports. A refused import must leave no table, no description and no distance file.